Pages can now hold text objects, such as titles and speech bubbles, but undo's snapshots ignore them. A snapshot records an object's state, picture and phases, and nothing about its text. So undoing or redoing a change brings a text object back without the words it showed, and an edit to a text's words is not seen as a change at all. Snapshots should capture and restore each object's text and its rendered picture. The history's memory count should also include text pictures that no object on the page shows any more, so the undo budget stays honest.

Right now a snapshot's Objekt holds the state that state_of copies, an ObrazPtr for the picture and a FazyPtr for the phases. PX_Snimka_Zachyt fills these from each CHerec in REG. When a new Objekt equals the previous one's according to same(), it reuses that one so that unchanged objects are shared across snapshots. PX_Snimka_Obnov rebuilds the CHerec objects from the snapshot. A CHerec now carries text, a shared PX_TextPtr, and text_obraz, the picture made from it. Neither one goes into the snapshot, so a restored text object has a null text and ZOBRAZ returns early and draws nothing. same() also cannot tell two texts apart, so a snapshot taken after typing would reuse the old Objekt.

The CHerec header describes the text record as shared with undo's snapshots. Nastav_text replaces the pointer and never mutates the record, and it clears text_obraz only when there was no record yet or the appearance changes. That means I can store both pointers in Objekt as they are, with no copying. That is the cheap path, and it matches how pictures and phases are already shared. Restoring just assigns the two pointers back onto the new CHerec. If text_obraz is null in the snapshot, ZOBRAZ makes the picture again on the next draw, so a null picture is fine.

For same(), comparing pointers alone is too strict. Nastav_text makes a new shared record whenever anything changes, and a pointer check would also miss two equal records behind different pointers. So I treat texts as the same when the pointers match, or when both are non-null and the records compare equal. I leave text_obraz out of the comparison. The picture follows from the record, and it may not have been made yet when one snapshot is taken and then exist by the next. Leaving it out avoids new Objekts that differ only by a picture made in the meantime. The trade-off is that a reused Objekt may keep a null picture while the live object has one, and restoring from it just makes the picture again.

Memory accounting follows the pattern used for sounds and pictures. I add a map of weak pointers, text_pictures, keyed by the raw PX_TextObraz pointer. It is cleared of dead entries through forget_gone at the start of each capture and filled whenever an object has a picture. PX_Snimka_Pamat then adds the pixel bytes of every picture that is still alive but shown by no object in REG. A live object's picture costs nothing extra for the history, while one that only snapshots keep alive does cost. I count px.size() times sizeof(uint32_t), since the blended picture is stored as 32-bit pixels. A linear find over the shown pointers is fine for a page's object count.

Edge cases come next. Picture and prop objects have a null text, and the pointer check treats those as equal. An object whose picture has not been drawn yet is simply not recorded in the map. Nastav_text can also leave the same picture on a new record when only a bubble's position moved, and the map handles that because its key is the picture.

A test should type into a text, undo, and expect the old words and a drawable picture back. Redo should bring the new words. A snapshot taken after a text edit must not reuse the earlier Objekt. PX_Snimka_Pamat should grow once a text's picture is replaced and only the history keeps the old one.